Printing to a PDF file is not trustworthy when the disk runs out of room. The job writes straight over the chosen file, so a print that is cut short destroys the PDF that was already there and leaves a truncated file in its place. The program still reports success and logs each printout as printed. A print that cannot be written completely should leave any existing file of that name exactly as it was, or no file if there was none. The user should get one clear message that says so, separate from the message for a printer that could not be opened at all.

Today `TPrinter::Print` for a list of printouts does the following. It sets the copy count and document name and refuses a PDF job that has no file name. It then begins a `QPainter` on the `QPrinter`, which writes to the chosen output file, and runs `PrintPages` for each printout. It calls `painter.end()` and returns true. The result of `end()` is thrown away. `PrintPages` logs "Printed …" as soon as each printout's pages are drawn. So once the painter starts, every failure is invisible: a disk that fills halfway through still counts as a successful print. The truncated bytes have also already replaced whatever the target file held, because Qt opened it for writing at the start.

The cause is twofold. The job writes to its final name, and nothing checks that the output is complete. Checking `end()` alone fixes neither. It cannot bring back the old file, and I doubt the PDF engine reliably reports every short write, so a truncated file could probably still pass that check. Deleting the file after a failure is also wrong, because it loses the earlier print the user had. What I want is a temporary name next to the target, from `pl::NameBeside`. The printer's output name points there for the job and is restored to the chosen name afterwards, whatever happens. The temporary takes the target's place through `pl::ReplaceFile` only after the job has ended cleanly and the file looks whole.

For "looks whole" I check the file's own structure rather than a size guess. A PDF ends with `startxref`, an offset, and `%%EOF`. I read the last 64 bytes, trim them, require the `%%EOF` ending, and find the last `startxref`. I parse the number between the two marks and require that it lies within the file and that seeking there reads "xref". A file cut at its end lacks the trailer. A file that lost a piece in the middle points at the wrong place. Both fail the check.

Callers need to tell two cases apart: "nothing could be opened" and "started but not written whole". So the list overload returns a three-way result, Printed, NotStarted or NotWritten, marked `[[nodiscard]]`. The single-printout overload stays a bool that compares against Printed. The header comments change to say the file is written beside the target and swapped in only once whole. In the shell, `PrintJobs` passes the result through, and `PrintChosenFloors` shows a separate message for NotWritten saying that an existing PDF keeps its contents. The "Printed" test log moves to the end of `Print`, so it appears only for a job that fully succeeded.

Edge cases follow. If the painter fails to start, it may still have created an empty temporary, so I remove it. If `end()` fails, the tail check fails, or the replace fails, I remove the temporary and report NotWritten, and the original file is untouched. When there is no file name (a real printer), nothing is written beside. A false `end()` is then still reported as NotWritten rather than success. An empty printout list stays Printed.

The test should run a print under a simulated full disk in three cases. In the first, the disk has room for all but the last 64 bytes over an earlier print. In the second, it has room for half the file over an earlier print. In the third, it has room for half with no earlier file. Each cut print should produce the "could not be written whole" box exactly once. The earlier file should be byte-identical afterwards, or absent if there was none. No stray `plan.pdf*` temporaries should remain. Once the room is back, the same print should produce a valid one-page PDF with no box.